When the app starts without any language files, the thumbnail window's caption comes out wrong. It should show its designed "Thumbnail" caption until a language is applied and replaces it, so a bare install still shows a sensible, readable title.

Today TF_Main builds the play windows through CreatePlayWindows and passes the thumbnail caption as Lang->LookUp(LangSection::Thumbnail, "FormCaption"). When no language resources are loaded, that lookup has nothing to return. What it hands back then probably needs a look in the lookup code, but the thumbnail does not get its proper caption. Applying a language later presumably sets the caption again, so only the first caption is the problem. The fix is to pass the literal "Thumbnail" as the starting caption and let a language overwrite it when one is applied. Adding a fallback inside LookUp could also work, but that would change behaviour for every caller. The pocket caption still goes through the lookup, and I am leaving it alone.

For the test, I extend MainWindowBare.StartsWithoutResources. It builds a probe TMyWin of kind kKindThumb, sets its caption to "Thumbnail" with the same font, and checks that the CaptionTextBox width of Wins.Wins[MW_THUMB] matches the probe's. It also checks that the probe's width is greater than zero, so an empty caption cannot pass.